The segment count for the Bezier line drawing helpers is a file-local constant named `kBezierDivisions`. That k-prefixed camelCase style does not match the rest of the codebase, which spells compile-time constants in upper snake case. Rename it to follow that convention so the code reads consistently. Drawing output must stay exactly the same: the same number of segments and the same curve shape.

The constant `kBezierDivisions` is a static constexpr int set to 24. It sets how many pieces `DrawLineBezier` and `DrawLineBezierQuad` split a curve into. `DrawLineBezier` loops from 1 to the count inclusive. It passes the count as the duration to `EaseCubicInOut` and divides the x span by it for each step. `DrawLineBezierQuad` loops from 0 to the count inclusive and turns the index into `t` by dividing by the count. The only change is the name. I'm renaming it to `BEZIER_DIVISIONS`, the upper snake case style the project probably uses for its other constants. I'm keeping it as a typed static constexpr rather than turning it into a `#define`, because it stays file-local and typed.

Every use has to be updated together, or the file stops compiling. I'll search the file for any use beyond these two functions. A cubic Bezier or spline routine further down probably uses the same count and would need the new name too. The constant is static, so no other file can refer to it. The value, the loop bounds and the float casts all stay as they are, so rendering does not change. A check only needs to confirm that the file builds and that both functions still draw 24 segments, with curve points identical to before.